Opening a board endpoint can hang forever. If a board server is still bound to its socket but has stopped accepting connections, its backlog fills up, and our open blocks in connect with no limit. The request timeout (VELORIN_REQUEST_TIMEOUT_MS) should bound that case too: the open should fail and log "FAILED to open <path>" instead of freezing the caller. Also, one request's reply should be bounded by a single timeout as a whole. Today the status byte and the answer bytes each get their own full timeout, so a slow server can take about twice as long.

In Connect I create the Unix stream socket and call connect right away, with nothing to limit how long it blocks. On a Unix-domain socket whose listener has a full backlog and never calls accept, a blocking connect just waits. The test case is a listener with backlog 0 plus one connection that is never accepted. Then our open never returns, even though the caller set VELORIN_REQUEST_TIMEOUT_MS. On the receive side, ReceiveAll builds its own deadline from timeoutMs_ on every call. Exchange calls it once for the status byte and again for the answer, so the budget resets between them.

For connect, one option is to make the socket non-blocking, call connect, poll for writability, and then switch the socket back to blocking. That is more state to manage. Setting SO_SNDTIMEO from timeoutMs before connect is simpler. On Linux it also bounds a blocking connect on a Unix socket, and it limits later sends in SendAll with the same budget, which matches the "bounded like a request" idea. I split timeoutMs into seconds and microseconds for the timeval. If setsockopt fails, I record errno, close the fd, and return nullptr, following the existing failure paths.

For receiving, I move the deadline into Exchange. It is computed once after the send, and ReceiveAll takes it as a parameter. Clock moves from the anonymous namespace into EndpointTransport so that the header signature can name Clock::time_point. RemainingMs then refers to EndpointTransport::Clock, and the header needs <chrono>. RemainingMs already returns 0 when the deadline has passed, so a late answer read polls with zero and fails cleanly.

One edge case: SO_SNDTIMEO with a zero timeval means "no timeout". A timeoutMs of 0 would therefore keep the old unbounded behaviour, and I should probably check how the timeout value is parsed. The test should build that stalled listener in a temp directory and point VELORIN_DEVICE_DIR at it with a 100 ms timeout. It should check that the open returns 1 and that the output contains "FAILED to open " followed by the path, then clean up the sockets and the directory.